Forms cannot remember where they were. The toolkit has helpers for INI names and for broadcasting to forms, but nothing saves a form's window placement (state, minimized/maximized points, normal rectangle) to an INI file or registry key, or restores it on the next run. Wanted: save and restore that placement per form, aware of screen size and pixels-per-inch, and kept on the screens that exist now. The MDI-children calls must also exist, even though this framework has no MDI forms.

The header today ends its form helpers with InstantiateForm and AppBroadcast. I am declaring a set of placement calls with two flavours, one taking TIniFile and one taking TRegIniFile. The implementation funnels both into shared helpers that take a TObject* and use IniWriteString, IniReadString and IniReadInteger. A single template would also work, but separate named overloads keep the header plain. The record holds Flags, ShowCmd and PixelsPerInch, plus MinMaxPos and NormPos as "%d,%d,%d,%d". Each position is written twice: once plain and once with the screen size appended, as in "NormPos(1024x768)". On reading I prefer the entry for the present screen size and fall back to the plain one, which holds the last position saved at any size. A position saved at another pixels-per-inch is ignored. A NormPos with fewer than four words fills the missing parts from the form's current Left, Top, Width and Height. Words that do not parse become 0. The restored rectangle must be moved onto an existing screen.

SaveFormPlacement and RestoreFormPlacement use the form's class name as the section. Restoring through the registry must not create a key. The MDI functions always raise EInvalidOperation "Cannot create form. No MDI forms are currently active", because the framework has no MDI forms. Tests should pin down several things: a round trip through both stores, the preference for the screen-sized entry, that a mismatched PixelsPerInch ignores the position, that partial NormPos text is handled, and the MDI exception text.